The tab control's scroll arrows and its close button are two controls that each carry their own copy of the same machinery. Both keep a frame colour and the owning tab control, draw the same one-pixel outline, and follow a press through mouse down, move and up so the control looks pressed only while the pointer stays over what was pressed. A fix to one copy does not reach the other, and the outline already differs slightly between them. I want one shared implementation of this behaviour, with both controls looking and responding as they do today.

Right now TVmTabScroller and TVmTabCloseButton are separate TCustomControl subclasses, and each has its own frameColor_, tabControl_, pressTracking_ and showPressed_, its own SetFrameColor that invalidates only on a real change, and its own MouseDown, MouseMove and MouseUp. The three mouse handlers are nearly identical. On down they start tracking, show the control as pressed, invalidate and capture the mouse. On move they update the pressed look when the pointer enters or leaves the pressed area. On up they release capture, stop tracking, and fire only if the control was still showing pressed. The two controls differ in three places. The scroller picks a half on press. Its over-test is OverPressedHalf for that half, and it fires FireDownLeftClick or FireUpRightClick. The close button tests the whole ClientRect and fires FireClose. The outline drawing is also duplicated: the scroller uses a local lambda in Paint, the close button has inline canvas calls, and only the scroller sets the pen style to psSolid.

I'll pull the shared part into an abstract base derived from TCustomControl that owns the frame colour, the tab control pointer and the press state, and implements the three mouse handlers once. The differences become three protected hooks. PressStarted(x, y) does nothing by default; the scroller uses it to set pressedHalf_. OverPressed is pure virtual, so OverPressedHalf is renamed to fill it and the close button gets a ClientRect().Contains check. Clicked is also pure virtual and dispatches to the existing Fire methods. The outline becomes a base PaintFrame that sets brush clear, pen solid with frameColor_, draws the rectangle and restores the brush to solid, and both Paint methods call it. The constructor also moves to the base: it removes csClickEvents and clears the tab stop, so each completed press of any mouse button gives one event and no toolkit click is added.

I considered simpler options. A free helper for the frame would remove only the smallest duplicate and leave the mouse logic copied. Deriving the close button from the scroller would bring in orientation and halves it has no use for. A template mixin probably doesn't work well with Q_OBJECT, so a plain base class with virtual hooks fits best. The public accessors, FrameColor, SetFrameColor, TabControl, PressTracking and ShowPressed, keep their names on the base, so callers should not have to change.

Order matters in the shared MouseDown. PressStarted has to run before showPressed_ is set and before Invalidate, so the scroller's first pressed paint already uses the right half. In MouseUp, Clicked still runs before the final Invalidate, which matches both current controls. If a handler destroys or hides the button, that risk is the same as today. The close button's outline will now always set psSolid. That is a small visible change only if something left the pen in another style, and I think it is the better default.

Since the state fields become private to the base, the scroller's AtStart, EndShown, DownLeftEnabled and UpRightEnabled, the close button's Inactive, and both Paint methods must use TabControl() and ShowPressed() rather than the members. EndShown is cleaner with a local pointer to the control. I'm also adding <algorithm> for the std::max and std::min in the close button's Paint. The header declarations need the matching changes, and any subclass that overrides the old mouse handlers or relies on OverPressedHalf still needs a look.

Tests should cover the following cases for both controls. A press and release inside fires exactly once. A press, drag out and release fires nothing, and ShowPressed goes false when the pointer leaves. Dragging back in shows pressed again. PressTracking is true only between down and up. For the scroller, the half chosen at press decides which Fire method runs, including the vertical case where the top half is UpRight. SetFrameColor with an unchanged value should not invalidate.